The review grid fetches card thumbnails through a loader that belongs to the review module. The viewer needs the same kind of cached image loading. The grid should use a shared, viewer-level cached loader so there is only one implementation to maintain. Cards should still repaint when their image arrives.

Today GridCellDelegate takes an AssetThumbnailLoader by reference and keeps it in thumbnails_, and AssetGridView builds that loader from its PreviewImageSource. The loader's job is generic: decode and cache images by asset id, then signal when one is ready. That doesn't belong to review alone. I'm moving the grid onto CachedImageLoader in the viewer module. The delegate is the least affected part. Only its constructor parameter type, the member type, the forward declaration in its header and the include change. The painting code keeps calling thumbnails_ as before, provided the new loader offers the same lookup calls. I still need to check that.

Other things have to follow. AssetGridView constructs the new loader and connects to imageChanged instead of thumbnailChanged. It still relies on retainOnly. The benchmark that watches for the first thumbnail needs the same switch of type and signal, and the grid mode test needs its include switched. I could have kept a thin review-side wrapper around the new loader, but that would leave two names for one thing. To test this, I want a card to repaint once its image is decoded through the new loader.